When a gaugebench scenario ends, the audio render should go silent at the end time. Looping sounds already stop there, but a one-shot that is still playing at the end seems to run on past it. That makes the WAV longer than the scenario and out of step with the run. The end should cut every sound, one-shots as well as loops, at the end time.

The end of a run sends the gauge's kill/terminate, and that is meant to silence whatever is still sounding. Loops already stop there. A one-shot started shortly before the end, though, probably keeps playing out its full length, so the rendered audio runs past the scenario's end. I need to look at how the terminate path walks the active voices. It likely only stops voices marked as looping, or the mixer keeps draining one-shots after the stop. The fix belongs there: terminate must stop every active voice. Simply truncating the WAV at the end time would be wrong, because the sound engine itself would still have the voice alive.

The test uses the boom cue module with the demo sounds. The scenario writes 870=0x2400 at 0 s, which plays a 0.6 s boom, and then ends at 0.2 s. First, the mono WAV must hold exactly AUDIO_RATE / 5 samples, with nothing rendered after the kill. Second, the peak over the last 441 samples (20 ms at the rate the test assumes) must be above 0.01, so the boom is truly sounding right up to the cut. That second check guards against a pass where the one-shot never played at all. I also have to make sure the sample count is large enough for that window before indexing into it.